The Font dialog ignores the text it is about to format. Select a bold italic word in a document and open Format > Font: the Bold and Italic boxes should be checked and the face list should show the word's face. Choosing only a different face and pressing OK should change just the face, with the text staying bold and italic. A font change that silently strips emphasis the user never touched is a real annoyance. A test should pin this down by driving the dialog as a user would. The picture-insert test should also answer its open dialog through the fixture's path answers.

The Font command is meant to start from the selection and to leave alone whatever the user does not change. The new test should make that observable from outside. Today the format tests check paragraph alignment, disabled states, picture insertion and the Chinese face name, but nothing opens the Font dialog on formatted text. The likely fault is that the dialog fills its controls from some default rather than from the selection's character format. On OK it then writes every field back, so a bold 0 and an italic 0 overwrite the emphasis. I still need to look at the font command handler and the dialog's initialisation to confirm where the selection's format is lost.

For the test I build the situation the way a user would. I open a new document and send "abc" to the control as WM_CHAR messages, because that is how it receives keys. I select the line with Home and Shift-End and apply Bold and Italic. Then I move away with End, come back with Home, and select again with Shift-End. That way the selection is rebuilt from the keys and does not rely on state left by the format commands. I assert there is a selection and that the first character is bold before going further, streaming the page text on failure so a typing problem is easy to spot. I record the first character's face as faceBefore.

Inside the dialog hook I read the check state of IDC_FONT_BOLD and IDC_FONT_ITALIC and the current text of the IDC_FONT_FACE combo. There is an edge case here: the selection's face may not be installed on the machine running the test. In that case CB_FINDSTRINGEXACT finds nothing and the list cannot show it. So I only compare the shown face when it is listed, and the bold and italic expectations stay unconditional. To change only the face, I walk the combo for the first entry that differs from faceBefore, ignoring case. I select that entry and send CBN_SELCHANGE, as a real pick would, then click OK through dialogdriver. I assert that an alternative face was found at all, because a machine with a single font would otherwise make the check meaningless.

After the command I check all three characters, not just the first, so a fix that formats only part of the selection fails too. Each character must carry the chosen face, with bold and italic still 1. I clear the dialog hook straight after the command so it does not leak into later tests.

Separately, the open and save dialogs are being answered through a path-answers object with openPath and savePath callbacks instead of the global SetOpenDialogHook and SetSaveDialogHook. The scripted save dialog elsewhere already holds a CPathAnswers member. The picture-insert test here therefore assigns its lambda to m_paths->openPath, which the fixture probably provides. Its logic stays the same: return false when cancelled, otherwise hand back the path. The fixture needs a look to make sure m_paths lives for the whole test and resets between cases.

The test uses std::wstring to iterate the typed characters, so I include <string> rather than relying on a transitive include. While I am in the file, the alignment case table and the disabled-command list get one entry per line, or rewrapped, to match the formatter. That changes only the layout, not the cases.